The group Newton path switches off the loss-level optimality check for multinomial (tied-sample) losses, so their short steps are judged on the step's own test alone. These losses should get the same loss-level stationarity check as any other, without paying a curvature block per group.

Right now, newton_group_path sets step.check_loss = s0.tied_samples <= 1 in both places where it builds a GroupStep: the first step over all groups and the per-lambda step over the screened working set. That leaves the flag false whenever rows are tied in samples of several. The GroupStep comment explains why: the separating fits of the multinomial classes would not settle under the loss's own conditions. Reading those conditions with working-weight constants would cost a curvature block per group.

I'm removing both assignments, so check_loss keeps its default of true. The tied case then has to be handled in GroupStep::distance. For a multitask design whose inner rows are the samples, the member curvatures can be read in place through row factors w_r(1 - w_r/s_i). A tied short step takes its constants from the cheap bound max_i w_i times the unweighted constants. That bound holds because the tied curvature lies below diag(w). Zero-weight rows need care, and so do designs that are not multitask, which should fall back to the existing constants. Newton_loop's stationarity test also now keeps the working response at beta for the next step, which saves one pass over the data. Tests should cover multinomial group paths that converge with the check on, including separable data, and should confirm that results for untied losses do not change.